The helper in the Alix pay finish code that strips line-break pairs from the signature has a generic name that can collide with helpers elsewhere, for example when sources are compiled together. It needs a name that says what it is for, with no change in behaviour.

Today alixStr runs the optional sign value through withoutLineBreakPairs before encodeString and adds it to the quoted partner, seller, out_trade_no and other fields. That helper name says nothing about where it belongs. It is probably file-local, but a name that generic can clash or become ambiguous if translation units are merged. The same problem shows up in a points-shop test whose local json helper is being renamed to pointsShopJson. I'll rename this one to signatureWithoutLineBreakPairs, which ties it to its only use. Wrapping it in a named namespace or inlining it into alixStr would also remove the clash, but both would churn the code more than a rename does.

The body stays untouched: it still reserves text.size() and builds the result the same way. Only the call site in alixStr has to follow the new name. I still need to search for any other callers of the old name. A test should show that alixStr output is byte-for-byte the same as before, including a signature that contains line breaks and a missing sign.